The large-and-old scanner doesn't record whether a found file has other hard links. When such a file is removed, the freed-space figures count its full size even when another link keeps the data on disk. The headline, the log and the overview should match what the disk actually gets back.

Right now LargeOldScanner::scan works out each file's reason and safety and hands it to context.add. Nothing on the item says the file shares its data with another path. The removal side and the footer probably count space through the shared FreedSpace accounting. In that accounting a file counts once, and only when its last link goes. That only works if each item carries its link identity, and this scanner never sets one. So a large file with a second link outside the scan looks like a plain file, and removing it appears to free its whole size. The other scanners already call noteLinks, so I'll do the same here rather than inventing a separate size adjustment in this scanner.

I call noteLinks(item, values) with the walk's values, after the reason is set and before the .app protection and context.add. The date filter still returns early, so link info is only noted on items that survive it. A test should check that a large old file with an outside link frees nothing, and that a linked pair found together counts once.